The simulator can play a radar scene from a profile, but its front end is ideal: no offset on I and Q, no imbalance between them, no stationary clutter, and tones never clip. Real boards have all of these, and the analysis must be tested against them. The simulator should accept `--dc`, `--dc-drift`, `--iq-imbalance` and `--clutter` with `--radar`. It should refuse a bad value with one line that names the option and what it wants. It should also warn when a target will be clipped by the ADC or will show somewhere other than where it is: folded in speed or range, or below what the analysis reports.

Today `SimulatorOptions` carries the profile, the targets and a list of warnings that only cover the profile itself. The board model turns targets into tones on a clean mid-scale of 2048 with no front-end effects. So nothing exercises the analysis against a realistic receiver, and nothing tells the user when the scene they typed will not look like itself. I am adding a `SimFrontEnd` to the options and the model, filled by the new options. The checks belong in the core test, at the sizes a board sends: 24, 100, 128, 200 and 255 samples.

For the front end I want each effect measured against its definition, not against the implementation. A steady offset is the mean of I and Q. Averaging 20 frames gives a 5-sigma tolerance of 5·30/√(20·n) around 2348 and 1848. The drift I model as a circle of 120 s whose steepest slope is the drift rate, so its radius is rate·120/2π. With a frame period of 1 s, frames 0, 30, 60 and 90 have known offsets: a quarter turn raises both I and Q by the radius, half a turn puts Q up by twice it with I back where it started, and three quarters puts I below by the radius. For imbalance, Q's RMS over I's should be 10^(1/20) within 0.01. The tone-to-mirror ratio, from a plain DFT at +f and −f, should match (1+2g cos p+g²)/(1−2g cos p+g²), about 22.2 dB for 1 dB and 6 degrees, within 1 dB. I put the tone on a whole number of cycles (samples/5) so leakage does not fill the mirror bin. Clipping at 70 dB (3162 digits) must hit both 0 and 4095 in every frame without going past them; 60 dB must stay clear of both rails.

For options I drive the real parser through `addSimulatorOptions` and `readSimulatorOptions`, writing the profiles into a temporary directory. Each rejection is a single exact message: gain within ±6 dB, phase within ±30 degrees, offsets within ±2047, drift from 0 to 100, clutter range from 0 to 100 km with a level of at most 100 dB. Non-numbers, a wrong field count and NaN are refused. `--dc` and `--clutter` without `--radar` are refused too. Clutter has no speed field, since a reflector that stands still has no speed to give.

The warnings need care so they agree with the analysis instead of restating it. The slow-motion floor should come from `RadarAnalyzer::blindBins(SpectrumWindow::Hann, n)`, so the test derives it the same way. It places targets at half the floor and a fifth above it, in both speed and range. A stationary near target gets two warnings in alternate mode, one for its CW frames and one for its FMCW frames. CW speeds beyond ±62.1 m/s fold by 124.2 m/s, and one can land below the floor. In FMCW the range read depends on range_span: half reads 38.4 m, full reads 76.7 m, and beyond that the tone wraps. The beat includes the Doppler shift, so an approaching target at 37 m beats like 43.2 m. A near receding target can push its beat past zero, which the full span then reports at a folded range.

For the rails I take 2047 digits above mid-scale and 2048 below. The check has to add the offset, Q's gain, and the farthest point the drift reaches, which is twice the radius. That is why 60 dB with an 800-digit offset is fine when steady but clips once it drifts at 10 digits a second.

Beyond this test, the parser has to register the new options, `vazorez-demo` should print the warnings the way the sim probably already does, and the program-level test should check that the frames and the stderr remark match the model in-process.